Each time a path is filled, the Cairo graphics backend decides whether to hand the fill to Cairo or to its own mask rasteriser. To make that choice it walks the whole path through a cost sink, even when the path lies entirely inside the guard box and nothing is clipped. That walk is pure overhead on the common path. The decision should get the same cost figure more cheaply, while fills render exactly as before.

Today FillPathOrder builds a TCostSink and runs WalkPath over the path against the guard box. It then uses cost.Pairs() for TakeCairoTurn, and reuses the same sink for PlainMask in the else branch. When the path is wholly inside the guard, nothing is cut away. The walk is then only summing squared active-edge counts per row, and that sum can be worked out from the points' y values alone. So when InsideGuard holds, I take the pairs from path_geometry::FillPairs. It is meant to give the same integer sum as TCostSink::Pairs(), with curves bounded by their control polygon, and it leaves costRows_ zeroed. Outside the guard I keep the walk as it is.

The catch is that PlainMask needs a walked sink, not just a number. I hold the sink in a std::optional. If the estimate was used and Cairo's turn is declined, I build and walk the sink lazily at that point. I then call Pairs() once and discard the result, so the scratch rows end up in the same zeroed state as after the estimate. This is probably what PlainMask expects, but it is worth checking. Tests should pin that the estimate equals the walked Pairs() for paths inside the guard, including curves and unclosed figures. They should also confirm that fills taking either branch still match Cairo, for example the sampled-fill comparison tests.